The player's F5 and F8 keys do nothing today, because state slots are not in the build. F5 should save the machine into the current slot, F8 should load it back, and there should be an optional input recording. That work needs more tests that drive the player through real SDL events, virtual gamepads and a booted scene disc. The setup for this currently lives only inside the player loop test. The new state-slot tests should be able to use the same harness without a second copy of it going out of step with the first.

The loop test sets up its whole environment itself. SetUp turns off the HIDAPI joystick hint and starts SDL's gamepad subsystem. It then builds a PlayerRun on the Engine singleton with default settings, resolves the keyboard and gamepad bindings, and installs a Pacer whose sleep does nothing. TearDown closes the open gamepads, resets the player, detaches the virtual joysticks and quits SDL. The class also has helpers: key pushes a key-down event with repeat and modifier, attachPad creates a virtual gamepad, and bootScene writes a scene disc into a temp directory and boots it.

The player is about to get saveSlot, loadSlot, stateLoaded and an InputRecorder. Tests for those need exactly this setup: press F5 or F8 through the event queue, boot a real disc, and maybe hold pad buttons while recording. Copying the fixture into a second test file would give two teardown orders and two key helpers that can drift apart. So I am moving all of it into a shared PlayerLoopFixture in the test namespace, in a header named player_loop_fixture.h. PlayerLoopTest then derives from it. I am not making the state tests subclass PlayerLoopTest, because that would tie them to the loop test's translation unit. windowEvent stays local since only the loop tests use it. The members dir, player and attached must be protected in the fixture so the existing tests keep compiling unchanged. The include of player/player_run.h and player_fixture.h probably moves into the new header.

Order matters in teardown. Gamepads must close before the player is reset, and the virtual joysticks must be detached before SDL_Quit. The fixture has to keep that order. The no-op Pacer sleep also has to stay, or tests would run in real time. Because the Engine is a singleton, bootScene re-initialises it each time. State carried over from one test to the next should be watched once slots exist.

The existing loop tests must pass unchanged against the shared fixture, which shows it behaves exactly as the old inline setup did. The new state tests built on it should check a few things. F5 followed by F8 should restore the state. Loading should drop queued audio and held recorded presses, as stateLoaded describes. F6 and F7 should still wrap the slot number.